When the operator adds a row in a grid and never types into it, the row holds only what the after-insert hook put there, such as a generated ID and default field values. Leaving that row should simply discard it, and nothing should reach the database. That covers moving to another row in code or in the grid, Save (commit with refresh), and a plain commit. The dataset must end in Browse with the original rows and the intended current row. No stray insert, and no confused current row, may result from the grid's own reaction to the row disappearing.

Today `cancel()` drops an unsaved new row inline. It calls `beginRemoveRows`, removes the row from `m_rows`, calls `endRemoveRows`, and only afterwards recomputes `m_current`. `remove()` does the same for a deleted row. The trouble is the bound `QTableView`. When its current row is removed, it moves its own current index to a neighbour and the selection model emits a change. The dataset mirrors the grid's selection, so it takes that move as the operator's. At that point `m_current` still points at the old index, which may now be past the end. Dropping a defaults-only row while leaving it, especially when the leave itself comes from the grid changing its current index, can then re-enter row navigation in the middle of a removal.

I plan to put the removal into one private helper, `removeRowQuietly`, which `cancel()` and `remove()` both use. It sets `m_syncingSelection` around the removal so the view's move is ignored. It saves and restores the previous value, because the removal may already run inside a sync. It also picks the new current row before `endRemoveRows`: the neighbour below, else the one above, or -1 when no rows are left. I prefer this to a separate guard flag because the existing sync-suppression flag already expresses "this move is not the operator's". `cancel()` has to capture `previous` before the removal, since `m_current` now changes inside the helper.

The test should run four ways of leaving the row: `setCurrentRow(0)`, the view's `setCurrentIndex`, `commitAndRefresh()` and `commit()`. Each uses a hook that sets ID 99 and a FIELDDAY default. For each, it should pin down Browse state, three rows, no row with ID 99, and three rows both inside the transaction and committed.